When a fault of the program unwinds the building of a disc image, today's code can still overwrite the good image on disk. The writer saves whatever it has gathered when it is freed, and a half-fed packer flushes a final block to its owner. The result is a truncated or half-built file in place of the old one. The configuration store behaves the same way when it is freed during a fault. A file should be replaced only by an explicit save. A fault should leave the old file byte for byte as it was, with nothing left beside it.

Right now ~TRiffFileWriter calls Commit inside a try/catch, and ~TLZpacker calls Finish the same way. Both destructors exist so that a forgotten explicit call still produces a file. The cost is that they also run during stack unwinding. An exception thrown after one section and halfway through a packed one still commits the gathered sections atomically over the old image, and the packer hands its owner an end block for a stream that is not complete. SaveFileAtomically keeps a failed save from corrupting the file, but it cannot tell a finished build from an abandoned one.

I could check std::uncaught_exceptions() in the destructors, but that is fragile and still leaves the save implicit. I would rather delete both destructors, letting ~TLZpacker be defaulted, and make Commit and Finish the only way anything gets written. The header comments need to say that a writer freed without Commit writes nothing and that an unfinished packer hands out nothing more. Every caller that relied on the destructor then needs an explicit w.Commit(). That includes the tests' WriteImage helper, the tree-section tests and the Riff round-trip test. Production writers probably need a look as well. The config store gets the same rule: only SaveToFile writes, tests that relied on a save at scope exit call it themselves, and FreeConfigFile still saves at the program's end.

The new Riff test should write a valid image first. Then it opens a writer on the same path, writes one section, feeds 10000 bytes into a packer with a counting callback, and throws. After that it checks three things: the file bytes are unchanged, the callback received zero bytes, and the directory holds only image.cdi, so no temporary file is left behind.